When the metadata tool times out or dies while writing a file, the command is currently sent again to a fresh process. The first write may already have been done, so a repeat is not safe. An interrupted write can also leave the tool's "_exiftool_tmp" file next to the image, and while it is there the tool refuses to write that file again. The file stays broken for writing until someone deletes the temporary by hand. Interrupted writes should not be repeated, and the leftover temporary should not block later writes to the same file.

Today GetDosResult works out whether a command is a tool write and, if so, clears read-only and prepends -overwrite_original. It then hands shareable commands to PersistentExifTool(Program).Execute. The tool class treats every failure alike: a dead or silent process is restarted and the command runs once more. Only EProcessTimeout is caught here, and only to log it. A write that the tool had taken but not answered can therefore be sent twice. A write that was cut off, by our timeout or by a kill, leaves FileName plus "_exiftool_tmp" behind. The tool then refuses to write that file. The file itself is whole, because the tool only renames the finished temporary over it, so deleting the leftover is enough.

I want to keep the write flag in a local and pass the kind to Execute, Write or Read, so the tool class can refuse a second send for writes. Execute now defaults to Write, and that fails safe. I considered making the retry decision here instead, but only the tool class knows whether the command actually reached the process. A process that had already ended while idle never saw the command, and resending it is fine. Its runOnce has to tell NotSent apart from Died, so that part changes alongside. Here, I remove any stale temporary before a write and again when a write throws. Those are two separate cases: a leftover from an earlier crash of the whole program, and one left by this failure. I will widen the catch to EKalvoError so that a dead tool also triggers cleanup, but keep the log line for timeouts only. I still rethrow, because whatever touches the file next re-reads it.

Edge cases: an empty FileName skips the removal. Commands run through the one-off process path also get the cleanup, since it sits in the catch. Tests should pin down that a read with no answer is retried while a write is received only once, and that a stale temporary no longer blocks the next write.